The description of a step type lists each property's name, type and declared default, but nothing about what the property does or what value the step actually uses when a job omits it. Readers of a step's description need both to configure jobs without reading source.

Today the plug-in header exposes queryExtension on a step, but there is no agreed id or payload through which a step can say anything about its properties beyond what it declares through the schema. So the describer can report only names, types, table columns and the declared default value, and that default is often null or differs from what the step really falls back to. I want a plug-in boundary contract that stays plain C-compatible data. It is an extension id plus a struct holding a count and an array of name, effective-default-text and description records. The step owns this data, and it stays valid until the step is released. Extending the schema declaration calls instead would break every existing plug-in. The extension route lets steps that don't answer keep returning null.

Edge cases the host must tolerate: a null result, a null notes array, entries with null name or null fields, names that match no declared property, and a step that throws. Any other id must answer null. I also document that new fields only ever get appended after the notes pointer, so the layout stays compatible. On the host side, PropertyDescription gains effectiveDefault and summary, and the describer fills them by matching on name. On the step side, the shared step base answers the id through its guarded wrapper. Tests should pin down the name matching, that missing notes leave the fields empty, and that an unknown id yields null.